Importing an event list can write values the program will not read back as they stand. A section named twice splits its entries. Keys starting with "[" or ";" are read as sections or comments. A day's joined entries can pass the 2,047 characters the reader takes. Such entries should be left out with their line and the reason, as the profile converter already does for overlong days.

This converter joins a day's entries on its own. It keeps a local "%n" constant. Before appending, it compares the joined length against kMaxValueLength, which is why it includes the profile reader header, and it omits the entry with the 2,047-character message. The event list import needs the same check with the same separator and the same wording. I don't want a second copy of the arithmetic, so I'm moving the join into profile_output as JoinEntry. It returns false when the value would pass kMaxValueLength, and otherwise appends the break (only between entries) and the text. The separator becomes a shared kEntryBreak, and the message becomes a shared kJoinedTooLong. Here the loop calls JoinEntry and omits on false. The continued-line append uses kEntryBreak. The local constant and the reader include go away, and profile_output takes over the include.

The message text must stay the same, because the event list test expects it verbatim. The boundary matters. A value of exactly 2,047 characters must still be kept, and one character more must be omitted. An extra entry onto a full day is omitted too, leaving the day as it was. The test should check the omitted line numbers and reasons, and read back the kept values. It should also check that a repeated section's entries go on with its first occurrence, and that keys beginning with "[" or ";" are left out.